Looping M4R rings still have a flaw at the end of the section. The file's edit list already skips the encoder's priming and the ring's lead-in, so the start is clean. At the end, though, the AAC encoder codes the last samples as if silence followed. When the ring repeats, the end does not run smoothly into the start, and there can be a click or a level jump at the seam. The ring's end should be coded as running on into its own start. Playback must still stop on the section's exact last sample, with nothing extra heard.

Today the writer takes the ring through Write and can take a lead-in through Prime, which sets a negative starting pts. That way the edit list made by the iPod muxer starts the track where the ring begins. Nothing follows the last written frame except the final flush. So the encoder's last frames are coded as if the signal ended there. For a ring that loops, that is wrong: what follows is the ring's own start. The lead-in fixed the same problem at the start, and the end needs the matching fix.

My plan is a LeadOut entry point, called after the last Write and before Close. Its frames are the ring's start. It pushes them into the FIFO and encodes them like normal input, so the encoder sees the end running on into them. To do that I need to know where the ring ends, so Write keeps a count of input frames in `written`. LeadOut turns that count into `endPts` at the output rate, rounding to nearest, the same way Prime rescales its lead-in. In Encode, any packet whose pts is at or past `endPts` is dropped. The packet that crosses `endPts` has its duration cut short, so the muxer's edit list ends exactly there.

I could instead write all the lead-out packets and trust the duration alone, but then the file carries audio no one should hear, and the edit list would not end on the ring's last sample. There is also the issue of timescale. The mov muxer writes the edit list in the movie timescale, which is probably milliseconds by default. That is too coarse to end on a sample, so LeadOut sets `movie_timescale` to the output sample rate. It does this before the header is written, which I need to confirm happens lazily at the first packet. The lead-out comes only after the ring's Write calls, so that may not hold. I still need to check when `headerWritten` is set and, if the header goes out earlier, whether the option is applied too late.

Edge cases: a second LeadOut call is refused, because `endPts` is no longer INT64_MAX. A call with zero frames is a no-op. Any failure marks the writer failed, just as Prime does. When there is no lead-out, `endPts` stays at INT64_MAX and Encode behaves as it does now.

The API struct gains LeadOut, and VORN_AAC_PLUGIN_VERSION goes up to 3. The loader must require the new entry. TM4REncoder::Close sends the lead-out before it finalizes the file, and on failure it closes the writer without finishing it. The test should decode each ring, cut it to its declared duration, and check two things: the length equals the section exactly, and the seam where the ring repeats has no click or level jump. It should cover mono, stereo, and a 48 kHz source.